When I run an auto operation, the status bar counts it (for example "Suc:1"). If I then pick another chip from the chip frame's name list, the chip changes and the buffer is blanked, but the status bar keeps showing the old counters. It should show the fresh, reset counts for the new chip, so the display matches what the session actually holds.

Today the status bar counters are refreshed only inside RunCommand. After each posted job runs, the worker reads AutoCounterText from the session's DevInf and the GUI step passes it to status_->SetCounters. A chip picked in the chip frame's lists does not go through RunCommand. It goes through the frame's own signals, so the session resets its counters but nothing repaints them. My plan is to pull the "read counters on the worker, apply on the GUI thread" step out into one helper that both paths share. I will then connect the frame's itemChosen and textTyped signals to post that helper to the worker. Posting it, instead of reading the session straight from the GUI thread, keeps the read queued after the worker has handled the choice and keeps session access on the worker.

The test should run MenuAuto and assert Suc:1. It should then choose 24C04 by emitting activated on the Name combo, not by calling SelectChipByName, so the real GUI path is exercised. After WaitIdle, it should check the chip name, the blank checksum, and Suc:0.